The area control's pen echo costs too much under a steady packet stream. After every packet it asks the window system whether a newer packet is already waiting, which is one round trip per packet. The caret should still move only once per burst and still land where the newest packet puts it, without that per-packet cost.

Today SettleEchoCaret runs after each packet message. It calls NewerPacketWaiting, which peeks the queue for a PacketMessage belonging to CaptureContext, and it places the caret only when no such message is found. That holds caret moves to one per burst, but the peek itself is paid on every packet. Instead I want the first packet that leaves a move pending to post the control a private message, EchoPlaceMessage at WM_USER + 2. It lands behind every packet already queued, so by the time it is handled caretTarget holds the newest position. A flag blocks a second post until that message arrives. If PostMessageA fails, the caret moves at once.

The header needs the constant and OnAreaEchoPlace, and the window procedure has to route the message to it. OnAreaEchoPlace clears the flag and places the caret only while the echo is on. The awkward case is a control destroyed while that message is still queued. The flag would stay set, and the next control's echo would never post again. So EchoOn must reset both the pending-move state and the flag. A test should handle one packet, destroy the control, then create a new control and check that its caret follows a packet to the expected spot.